The main log window opens at a fixed size, so on most screens the entry window and the log page cannot be placed side by side. The entry window can also end up narrower than its controls need, which clips them. The frame should fill the available screen, and the entry window should stay wide enough for its contents.

The LogMdi constructor sizes the frame to a fixed Twips::toPixels(15000) by Twips::toPixels(11000). On many displays that leaves too little room for arrangeWindows to put the entry window and the log page next to each other. I'll have the frame take the primary screen's availableGeometry, which leaves out taskbars and docks. If QGuiApplication::primaryScreen() returns null, as it can in headless or odd setups, I keep the old fixed resize. I'm not using showMaximized. A plain geometry keeps the window-state flags clean, and it leaves the later layout code working on real dimensions. This needs the QScreen include.

In arrangeWindows the entry frame is moved to 0,0 and resized to its current width and a fixed 7000-twip height. The current width can be narrower than what the controls need. I'll take the larger of the width and frame->sizeHint().width(), so the frame's width can grow but never shrink. entryWidth then reads the corrected width, so the page placed after it probably moves right to match. A test should check that after arrangeWindows the entry frame is at least its size hint wide and the page starts at entryWidth.